The password loop that turns a typed password into a key exists three times: once for the command line, once for the desktop window and once in the scripted test runner. Each copy decides separately when a wrong password or a doubtful decryption gets another try, how often, and what the run ends as. The copies have drifted apart. The scripted runner, for example, never retries a wrong password, so tests cannot show what real users get. All three front ends should share one set of retry and doubt rules. Each should differ only in how it asks for a password and reports back.

Today `KeyFor` runs its own endless loop. It fetches `session.password()` and unlocks with a throwaway `TransferProgress`. On `WrongPassword` it asks `session.wrongPassword`, and otherwise it refuses. It then judges the container's start and lets `session.doubtfulPassword` choose among go on, ask again, skip and cancel. Whether another try is allowed is buried inside the session's `askAgainIfAllowed`. The force flag is a short-circuit inside `doubtfulPassword`. The desktop has its own loop around `UnlockWithProgress`. The scripted runner has a third one that treats a wrong password as a plain refusal. The three therefore cannot be compared or tested as one behaviour.

I want one routine, `AskForKey`, that owns the loop and takes a front end's asking object plus a `RetryPolicy`. It returns a key, a refusal, or a reason there is no key. I prefer an interface with a few overridable hooks to passing loose callbacks. The desktop needs an extra hook, `waitForKey`, to wrap the strong derivation in its progress window. The terminal and the script can leave that hook alone. The rules move into the policy. The session builds it in `retryPolicy`. Up to three retries are allowed, but only with a terminal, a typed password and a single file, and none otherwise. Force maps to `DoubtRule::Fits`, and everything else to `DoubtRule::Wrong`. The desktop uses unlimited retries and always asks.

For the command line, `TerminalAsking` forwards `password()` to the session. `askingAgain` tells the user why another attempt is needed through `session.askAgain`. For a wrong password that is the same `WrongPassword` sentence built for this file as before, and for a doubt it is the doubt sentence. `askAgain` also forgets the stored password so the next question really goes to the terminal. `givenUp` goes to `wrongPasswordGivenUp`. I still need to check that this and `decryptDespiteDoubt` exist on the session with matching signatures. `doubtful` ignores the may-ask-again hint, because the session's own prompt already decides that. The signal comment stays. I probably rely on the default key wait, so that a signal still ends the wait for the strong key while the derivation finishes by itself. I should confirm that in the shared routine.

The mapping back to file outcomes has to keep the old results. A key is returned as is. A refusal other than a wrong password still goes through `Refuse`. Every no-key case first reports `fileEnded` with nothing written. No password is Failed if `passwordRefused()` says so, and Cancelled otherwise. Giving up after wrong passwords is Failed. A cancel is Cancelled. A doubt answered with Skip should come back as given up, so it also ends Failed as before. The asking object keeps a reference to `file.request.path`, which outlives it within `KeyFor`.

Beyond this file, the desktop runner and the scripted runner switch to the same routine. The scripted runner gets its own asking class. It records asked passwords, reasons, messages and doubts, and it reads its doubt replies from a queue. The old session methods `wrongPassword` and `doubtfulPassword` go away.

Tests should use the scripted runner to pin down the shared rules. With retries allowed, a wrong password is asked again, up to the policy's limit. After that the run ends Failed and the reason is recorded. A missing password ends Cancelled. A doubt answered Stop ends Failed. AskAgain fetches another password, and the counts of `passwordsAsked` and `doubts` match. A fits-only policy never raises a doubt.